The channel-file Open and Save dialogs always start empty. They do not point at the file the editor already holds. Also, if the user types a Save name without a suffix, the file is written without ".DAT", and Open's "(*.DAT)" filter then hides it. The dialogs should start at the current file when there is one. A bare name chosen in Save should end up as a ".DAT" file, so the user can find it again with Open.

Right now chooseChannelFileToOpen and chooseChannelFileToSave take only a parent widget and pass an empty QString as the directory to QFileDialog. They also return whatever path comes back unchanged. I'm giving both functions a `start` path. In the header it defaults to empty, so existing callers keep compiling and behave as before. The callers that know the editor's current file can then pass it in. Qt already treats that argument as the initial file or directory, so nothing more is needed on the open side.

For Save, I want the suffix rule to apply to the test answerer's result as well as the real dialog's. So I restructure the function to compute the path first and adjust it once. An empty path means Cancel and must stay empty. A path whose QFileInfo suffix is already non-empty is left alone, so "foo.dat" or "foo.bin" are not doubled or changed. Only a suffix-less name gets ".DAT" appended. One consequence to note: appending a suffix changes which file gets overwritten. The Save command asks about overwriting itself, so it presumably checks the returned path, but that needs a look. Tests should pin down three cases through the answerer: a bare name gains ".DAT", an existing suffix is kept, and cancel stays empty.